Every output (the preview, an image export, printing) reads the design from the main window piece by piece while it runs. It calls back into the controls for the record, the size and position edits and the zoom. A repaint that happens during an image export reads the controls and the entries' files again, so the preview can drift from what is being written. The design's state is also spread over the window: the record, the undo history, the remembered file names and the loaded values the controls cannot show. I want each output to take the design once, at its start. While an export runs, the preview should keep showing what it placed before. The design's state should live apart from the window that displays it.

Today TfrmMain derives from DesignSource. Output code gets the window through OutputEnvironment and pulls from it whenever it needs something: ControlsToData, Data, SizeXText, SizeYText, PositionXText, PositionYText and Zoom. PaintBox1Paint calls OutputPreview with only the environment, the painter and the box size, so every paint reads the controls again. The export side suggests the same pattern. It has a OnceSink because every band of an export draws the whole pass again, and each pass reads the design afresh. Nothing stops a repaint from reading the controls halfway through an export.

The window also holds the design's state directly. That covers data_, the history_, lastFileName_, lastImageFileName_ and lastMonthRunFile_. It also covers the kept_ list of KeptValue entries, filled by KeepUnshownValues and applied inside ControlsToData. That rule gives a loaded value back while its control still shows what it showed right after the load. All of this is document state, and it has nothing to do with widgets.

I will move it into a DesignDocument member. The document takes the same two callbacks the history took: one reads the controls into the record, the other shows a record. The window keeps thin accessors over it. Data() returns the document's record, History() returns the document's history, and LastFileName and LastImageFileName read from the document. The kept-value rule probably belongs in the document too, so the window no longer owns KeptValue. ControlsToData then becomes an ordinary method. It fills every field except FileName, Signature, Version, PicSaveDPI, the two lists and the month pictures, and does nothing while a record is loading.

For output I will drop DesignSource and add BuildJob. It reads the controls and the size and position edits once and returns an OutputJob, counting each call in jobsBuilt_. OutputEnvironment loses its design-source argument. The preview splits into two steps, PlacePreview with a job and then OutputPreview with the placed layout, and the result is kept in previewLayout_. While exporting_ is set and a layout exists, a repaint reuses it instead of building a job. The alternative is to keep the pull interface and lock the controls during export, but that still rereads the entries' files on every band. A value handed down once is simpler to reason about.

An export now gets its job from mnuPicSaveClick and passes it to SaveCalendarImage. The resolution prompt can change the DPI inside the job, so afterwards I copy job.Design.PicSaveDPI back into the record, unless the result is NotStarted. Some edge cases need care:
- A paint during an export with no stored layout must still build one.
- Zoom is read through the job, so zoom changes during an export wait for it to finish.
- Every former use of data_ and history_ has to move to Data() and History(). That includes the month pictures dialog, FirstActivate, SaveAutoSaveFile, UpdateFittingZoom and ResizePreview.
- OnceSink and the per-band size parsing in the output code may no longer be needed, and the output functions need their new signatures.

Tests should pin down the following:
- One export builds exactly one job, checked through JobsBuilt.
- A repaint during an export does not raise that count.
- The DPI chosen at export is remembered for the next export, and is not changed when the export never started.
- LastFileName and LastImageFileName report what the document holds.
- Undo and redo still round-trip through the document's history.